When a shapefile's file set cannot be committed because a folder stands where one of its files should go, the commit does fail with error 0032 and leaves every file of the set unchanged. But the message does not say which file was refused or why. It should name the blocked path and give the system's reason, so a user can see what is in the way.

Today the test for an all-or-nothing file-set replacement only checks that the error text from GisCommitFileSet contains "0032", then checks that the first file still reads "new" and that no "~old" or "~tmp" leftovers remain. The message is probably built from the error code alone, without the path that failed or the errno behind the failure. A bare 0032 is not enough to act on. The replacement step for each file should report the full path and the system's explanation, as other writers already do with a reason after the path.

In the test I keep the rollback checks and add two expectations: the error contains the path c, and it contains std::generic_category().message(EISDIR). That string is the portable text for "is a directory", so the test does not hard-code platform wording. Each expectation prints the full error on failure so a mismatch is easy to read. The test needs <cerrno> and <system_error>. The commit code itself still needs a look, to make sure it carries errno into the message rather than a generic reason.